The way to the camera setup guide is hidden in the "More actions" menu, so new users who have not set up a camera yet may never find it. Until a camera has actually delivered a photo, the panel should show a visible "Set Up Camera…" button. Whether a photo ever arrived must be remembered across launches.

The model class forwards settings like folder, start-on-launch and lock-to-first-camera from ReceiverSettings, and each has its own change signal. Nothing records whether a camera ever delivered a photo, so the panel cannot tell a new setup from a finished one. The per-run activity count is not enough, because it probably starts again at zero on every launch. Settings will store a persistent flag and also note whether anything was stored before this launch. The model exposes both through accessors named after the settings ones, isFirstRun and cameraReceived, plus a cameraReceivedChanged signal relayed from settings. It sets the flag once the received count goes above zero.

The panel decides visibility from the folder, the password and this flag. It has to refresh on folderChanged, passwordChanged and cameraReceivedChanged. A test should cover five combinations: the button stays shown while a folder or password is missing, even after earlier photos, and hides only when all three are present.